Saved games are refused when a ball has come to rest in a side pocket's mouth, just beyond the cushion line. Play leaves balls there legitimately, so such a match cannot be resumed. The stream check should accept positions anywhere on the table, pocket mouths included.

Today cqCheckGameStream bounds every on-table ball by the cloth. It uses the half width and half length minus 0x10000. Anything beyond that is refused as "a ball on the table lies outside the cloth". But a ball at rest in a pocket mouth sits past the cushion line, so a real position from play trips the check. I want to widen the bound to the table's half sizes plus 0x40000, which takes in the pocket mouths. Nothing legitimate lies 4.0 beyond the cushion. I also want to reword the message and the header comment to match. The height bound on pos[1] and the quaternion check stay as they are.

In the damaged-streams test, the old "beyond the cushion" case at offset 184 (0x130000) now falls inside the allowance. I'm replacing it with 0x170001, which is just past half width plus 4.0, so it is still refused. I'm also adding a positive case: the good stream with ball 0 moved to x 19.394424, z 1.254852, a side-pocket mouth, which must load.